The prayer-times calculation should read the latitude, longitude and time-zone fields using whatever decimal separator the locale has at the moment of each calculation. If the user switches to a comma-decimal locale, "29,0825" should be accepted and "29.0825" rejected with the usual database message. Switching back should reverse this. A value's meaning must not depend on an earlier locale setting.

With the default locale, the Kuwait settings ("29.0825", "48.130278") give the expected KuwaitDay lines. Bad numbers already produce the DbError message, as the existing BadNumbersShowTheDatabaseMessage test shows. I suspect the parsing path either fixes the decimal separator once or falls back to a dot, so it does not follow a locale change. I still need to check where the numeric fields are converted and make sure each calculation reads the current rt::LocaleSettings. The alternative, accepting both separators, is ambiguous once the thousand separator is the dot. Honouring the locale of the moment is the predictable behaviour.

The test needs to pin the whole round trip. First the dot texts succeed. Under an rt::ScopedLocale with ',' decimal and '.' thousand separators, those same texts give no lines and only DbError. The comma texts then give the same 15-line report, with a header that echoes the texts as entered and with rows from index 6 onward matching KuwaitDay. I leave rows 1 to 5 uncompared because they probably contain locale-formatted numbers. After the scope ends, I clear the recorded dialogs and recalculate. The comma texts must fail again, which proves nothing was cached from the comma locale.